A listing that Zephlist keeps in its history starts with a heading line, "zephlist-listing 1 records …". When that listing is read back, for example to compare with the previous listing, the heading is not recognized as a non-record line. The heading should be skipped the way prompts and count lines already are, so the kept listing reads cleanly.

Right now isBesideRecords accepts only three kinds of trimmed line as lying outside the records: "(no matches)", a count line as isCountLine judges it, and a shell prompt as isPrompt judges it. Any other line, such as the heading a history file starts with, is probably treated as record text. That would spoil parsing when a kept listing is loaded for "Compare with Previous Listing" or for the status that reports changes since the last listing. The simplest fix is to extend this predicate, because it already collects every line the parser should step over, and the comment can say so.

I match on the prefix "zephlist-listing " with the trailing space, not the whole line, since the count and any text after it vary from listing to listing. The space keeps an unrelated word that merely starts with those letters from matching. Since the predicate sees lines after trimming, leading blanks do not matter. A test should read back a kept listing and pin down that its record count and the change count come out right, as the history test's "1 changed" status expects.